The end-of-trick handling is written out twice: once in CheckWinnerOfTrick and again inside the loop in PlayStandardTricks. Each copy resolves the winner, shows it, notifies any observer and moves the cards to the winner's pile. The two copies can drift apart when one is edited and the other is not. I want one shared piece of code that both paths use, with no change in behaviour.

Today CheckWinnerOfTrick and PlayStandardTricks each run the same four steps in the same order. They call ResolveTrick on the game state to get the winner w, call g.show->TrickWonShown(g, w), call g.observer->TrickWon(g, w) only when an observer is set, and then call JustMoveCardsOut(g, w). Neither caller uses w after that: CheckWinnerOfTrick goes on to EndOfHand with s.declarer, and the loop goes on to the tricksPlayed == 1 turn-down logic. I will put the four steps into one small helper in an anonymous namespace, since nothing outside this file needs it. It will still return the winner so a later caller can use it. I am not folding the EndOfHand checks into it, because only CheckWinnerOfTrick does those and the loop has its own follow-up.

The helper must keep the exact order: the winner is shown and the observer is told before the cards leave the trick. Presumably the display and the observer read the trick while it is still in place. The null check on g.observer has to stay. PlayStandardTricks sets ledFirst before collecting, and that must still happen first, because it reads s.trick[0]. A regression test should play a standard deal with a recording observer attached and again with none. It should check that every trick's winner is reported before the move, and that trick counts and hand results are unchanged.